Screen-reader announcements and opening files or links from the Windows build go through UI Automation and the shell, and both need COM initialised on the calling thread. Nothing makes sure of that today, so these calls can fail or behave unreliably. The window's thread should be in a COM apartment before any of them run.

Announcer::notify loads uiautomationcore.dll and asks UiaHostProviderFromHwnd for a host provider. Whenever it fails, changeLiveRegion calls annotate to set the live setting on the hidden child window. Neither path makes sure COM is initialised on the thread first. The shell's open and openFile have the same gap, since ShellExecuteW may hand the target to COM components. I want a single per-window apartment object, ComApartment, owned by Win32Form1Window and exposed through apartment(). It is declared first so it outlives the accessible objects that live in it. Announcer takes it by reference in its constructor, and Win32Shell keeps its own.

In notify I also return false when m_apartment.join() fails, the same as when the DLL is missing. annotate now takes the apartment so it can join before it touches UI Automation. Win32Shell's shellOpen becomes a member so it can join before ShellExecuteW; a failed join there still goes on to the shell call. Repeat joins on the same thread have to be cheap and idempotent, because notify runs on every moment. A test should check that notify returns false when join fails, and that a second announcement doesn't initialise COM again.